The main form's five step handlers (start radius, step width, track width, bridge length and turns) are near copies of one another. Each one separately lists which of its up/down controls moved, which siblings follow, which field shows the value and that a calculation follows. The "New" command and the mm/mil toggle each keep their own copy of the same per-row knowledge. Changing a row, or fixing how steps are taken over, means editing several places that can drift apart. I want each row described once, with no change in behaviour.

Today each of SREUpDownClick, StegUpDownClick, SWEUpDownClick, BahnUpDownClick and AnzUpDownClick has its own if/else on the Sender. For each branch it calls the file-local schrittUebernehmen with the moved control, its Stufe and a hand-written list of siblings with their Stufen. It then sets the row's Edit text from Modell->Anzeigetext and calls Rechnen1Click. Neu1Click defines a local Zeile struct and a lambda that maps each Wert to its small and large controls and handler. MMBoxClick names the four unit-bearing fields one by one. So the layout of a row lives in at least three places.

My plan is to give the form a single description of a row. That is a Wertzeile holding an array of three UpDown pointers indexed by Stufe, the display Edit and the step handler, returned by a const ZeileVon(Wert). A member SchrittUebernehmen(Wert, Sender) then becomes the whole body of every handler. It finds which Stufe moved, takes the value from that control's position, sets every other existing control from the model, writes the field and calculates. Neu1Click and MMBoxClick reuse ZeileVon. I prefer this to keeping the free helper with sibling lists. Those lists are exactly the duplicated knowledge, and the free function cannot reach the fields or Rechnen1Click. The struct and both members go into the header, which also needs <array>.

Rows without a very large step (Schrittweite, Bahnbreite, Windungen) get nullptr in that slot. The sibling loop has to skip null entries. Deciding which control moved must match the old else branches. If the sender is the large control it is Gross, and if it is the small one it is Klein. Otherwise it is SehrGross where the row has one, and Klein where it does not. The rule that the very large step counts whole mil, a tenth of the others' position, stays with the model's WertAusPosition and PositionAusWert, so I keep that comment next to the call. Indexing with static_cast<std::size_t>(stufe) assumes Klein, Gross and SehrGross are 0, 1 and 2. I still need to look at the Stufe enum to confirm that before relying on it.

The turns keep their quirk. Setting AnzEdit's text runs AnzEditChange, which reads the number back and calculates, and then Rechnen1Click runs a second time. That comment moves into the shared body. In ZeileVon, Windungen breaks out of the switch and its row is returned after it. This removes the empty fallback return while still covering every enumerator. MMBoxClick loops over the four unit-bearing values only. The turns field has no unit, and touching it would fire its change handler.

One small difference is the order in which siblings are updated. When the very large control moves, the old code set Gross before Klein, and the new loop sets Klein before Gross. That only matters if SetPosition fires a handler, which I should check in the UpDown wrapper. Neu1Click keeps its behaviour. It sets the small and large positions from each kStandardspule entry, calls the row's handler with the small control, and calculates once at the end.

A test should drive each handler with each of its controls as Sender and check the sibling positions, the field text and that a calculation ran, compared against the current behaviour. That includes the very large controls of the start radius and bridge length. It should also check that New restores the standard coil in every row, and that toggling mm/mil rewrites the four unit fields without changing AnzEdit.